The sources don't follow one consistent formatting style. Trailing comments are padded out to hand-picked columns, and some lines run long enough to need wrapping. The main window header, the toolbar and band builders, and the layout tests each look slightly different, so any real change picks up stray whitespace noise. I want the whole source tree brought to one consistent, tool-enforced style: trailing comments aligned with minimal padding and long lines wrapped. Program behaviour and test expectations must stay exactly as they are, so future diffs show only meaningful edits.

The member declarations in the main window class carry trailing comments: Korean menu captions next to the QAction members, and short notes like "server tree" or "upper band against lower band". These were lined up by hand with extra spaces, so comments in the same run start well past the end of the longest declaration. The lone comment on JvXPContainer2 and the one on TabSheet1 also have two or more spaces in front of them. Elsewhere, the builder functions and the layout tests have single statements that run past a reasonable width. Examples are the SmallButton calls for the up-folder and open-folder buttons, the HeaderModel call for the local list, the LoaderImage constructor initializer, and the long QStringList expectations. The squares table in BuildToolBar puts one entry per line.

None of this is a bug. The cost is churn: whoever next edits one of these lines either keeps the hand alignment by eye or breaks it, and the diff fills with whitespace. The fix is to let the formatter decide everything and run it over every affected file in one pass, rather than hand-tune the comment columns again.

The rules follow from what the formatter produces. Trailing comments in a consecutive block still align with each other, but one space after the longest declaration, not padded further. An isolated comment gets a single space. Long calls break after the assignment or the opening parenthesis, with a continuation indent. Initializer lists can pack several short aggregates per line, which is why the toolbar squares table collapses into columns. In the header this means the PopupMenu4 and PopupMenu1 groups are re-aligned as one block, and the two splitter comments become their own tight pair.

Every affected file changes together: the header, the source with BuildToolBar, BuildServerBand and BuildLocalBand, the file with ToolBarBand and LoaderImage, and the layout test. Otherwise the next formatter run would touch them again. I have to make sure the edits are whitespace only. No string literal may change, since the Korean captions, "삭 제" with its space, and "파일 목록   " with its trailing spaces are checked by the tests. The widths (253, the 330/120/150/80 header widths) and the order of the QStringList entries also stay put. The multi-byte Korean text in the comments is worth a glance after formatting, to confirm the alignment still looks sensible.

No new test is needed, because behaviour is unchanged. The existing MainWindowLayout tests, PanesColumnsMenusAndTabs and ToolBarTilesItsPictureAndSkipsAnEmptyOne, should pass untouched apart from their own reflowing. Running the formatter a second time should produce no further changes.